The test code doesn't follow the project's formatting rules. The relation test has a one-line lambda that uppercases the folder name and a sort comparator wrapped in an unusual way, and other files are similar. The whole tree should match the formatter's output, with the column limit, case indentation and include order, so that formatting checks pass and later reviews show only real changes.

In the test that checks files are numbered with their sizes and totals, two statements break the house style. The uppercase copy of `carpeta` is a single long line: it declares a string, loops over it with `std::toupper`, and returns it. The `std::sort` comparator is a multi-line lambda hung off the call, even though its body, comparing `substr(86, 2)`, fits on one line. I'm reformatting both the way the formatter would. The comparator body moves onto one line as the third argument, aligned under the first. The immediately-invoked lambda gets one statement per line. Neither behaves any differently. The sort still orders by the two characters starting at column 87, and `c` is still the uppercased folder name used in the `text::left(..., 48)` keys.

Other files get the same treatment. Lines are rejoined up to the wider column limit, `case` labels are indented inside `switch`, and a test's own header moves to the top. I'm not hand-tuning line breaks in a way the formatter would undo. The test needs no new assertions, because the existing expectations on sizes and numbering already pin down the behaviour, and they should pass unchanged.